In hex display mode, every received chunk with a timestamp, prefix or suffix is first built as a separate hex string and then copied into the composed line. At high data rates this extra allocation and copy wastes UI-thread CPU. Hex output should be written straight into the final text, with unchanged output.

Right now BytesToHexDisplay allocates a zero-filled u16string of size*3 and fills it with 64-bit stores, four bytes at a time, then finishes the tail one cell at a time. ReceivePipeline::Compose returns that string directly only in the plain case. Whenever there is a stamp, prefix or suffix, it builds the hex string, copies it into a reserved text, and runs it through AppendStamped, which also scans it for line breaks. I plan to split out an append form that resizes the caller's string and writes at the old end. BytesToHexDisplay then becomes a thin wrapper around it, and the fast loop exists in one place only.

In Compose the hex branch can skip AppendStamped, because hex text never contains a line break. Only one stamp can appear, in front of the hex, and only when lineStart is set. After that lineStart is cleared. An empty chunk must add nothing and leave lineStart as it is. The header needs the new declaration. Tests should compare the output byte for byte against the old path, with and without a stamp, prefix or suffix, for sizes not divisible by four and for empty chunks. The benchmark can report UI-thread CPU per MiB.